The streamed analysis of 8 kHz mono samples runs inside each push, so whoever feeds the blocks (decoding, resampling) stops whenever a frame or peak batch is analysed. The decoding and the analysis never overlap, and on long clips that wait adds straight onto the preparation time. I want the analysis of the samples already in to run alongside the production of the next blocks. Memory should still follow the flush size rather than the series length. The result must stay bit-for-bit identical to analysing the whole series at once, for any block size and flush size.

Today `analyse` runs the work in place. It computes how many frames and how many whole peak chunks the held samples cover, resizes `a_.features` and `a_.rms`, and runs `frame_stage` and `media::peaks` over `held_`. Then it erases `held_` up to the earlier frame or chunk still to come, rounded down to a hop. All of that happens on the caller's thread, so `push` returns only after the batch is finished. I want to move the batch onto its own thread with a `std::future<void>` member. On the calling thread I fix the bounds (f0, f1, c0, c1), resize the output series, and move `held_` into the batch. I copy back only the tail that a later frame or chunk needs. The batch reads its own copy, so the caller can keep appending to `held_` while it runs.

The hazard is `a_`. The running batch writes into subspans of `features` and `rms` and appends to `peaks`. The next resize could reallocate those vectors under it. So every `analyse` first waits on `running_`, and that also keeps the batches in order, which keeps the peak pairs in order. `finish` has to wait on the last batch before it hands `a_` back, and it still needs a look for that. The batch captures `this`, so copying the object would leave the batch pointing at the wrong one. I delete the copy constructor and copy assignment. A destroyed object with a batch still in flight also needs a look, probably covered by how the future is launched. I raise the default flush from 1<<16 to 1<<18 so each handoff carries enough work to be worth a thread and a copy.

The test must still pin down exact equality with `analyse_samples` across block sizes and flush sizes, now with several batches in flight one after another. A flush of 1 would start a thread per sample, so I drop it and test 700, 4096 and the new default instead. Block sizes smaller than a frame, and a last short chunk, stay covered.